Pointing the scenario command at something huge or endless, such as /dev/zero or a large file given by mistake, makes it read on until memory runs out. Scenarios are only a few kilobytes. The command should refuse an oversized input early and report a clear "too large" reason, in the same form it already uses for a missing file or a folder.

Today ReadScenario streams the file into an ostringstream in 4096-byte chunks and keeps going until the stream ends. A device that never ends, like /dev/zero, therefore grows the buffer without limit. I plan to keep the chunked loop but read into a std::string, and to stop once its size passes a 4 MB bound (4 << 20). The check stays inside the loop, so an endless device ends after at most one chunk past the bound and is never read to its end. Checking the file size up front would not help, because a device reports no meaningful size. A read failure is still reported first through in.bad(). After that, the size check gives the new reason text, and the caller probably wraps it just as it wraps "ありません".

The test should pin down two cases. The first is a comments-only file just over 4 MB, checked for the exact message. The second is /dev/zero, checked for the message prefix, which also shows the command finishes instead of hanging.